When an invoice's history file is damaged and cannot be read, saving the invoice fails too. The history then blocks the user's actual work. A damaged history should still be reported when someone asks to undo, redo or list steps. But the next save must succeed: the unreadable history is kept aside for inspection and a fresh one begins.

Today Verlauf::Sichern starts by calling Laden(). If verlauf.json is corrupt, that call throws Fehler, so the exception escapes before the snapshot is taken. The save that follows never happens because callers run Sichern just before saving. I want Sichern to catch Fehler around Laden, rename verlauf.json to verlauf.json.defekt, and go on with an empty Stapel. The new step then becomes the first entry of a fresh history.

I prefer renaming to simply overwriting because the broken file may still be worth looking at. I am not swallowing the error in Zurück, Vor, Rückgängig or Wiederherstellen: there the user asked about history, so reporting 75 is right. The header comments need updating to say this, and the failure number in the Sichern comment changes to 75 along with them. Probably the rename itself could fail, which would still throw. That seems acceptable.

The test writes "{ kaputt" into the history. It expects Zurück and VerlaufGehen to throw Fehler. It then plays a calculation and checks that verlauf.json.defekt exists and Zurück returns exactly one step.